Tests cannot raise MIDI input or other events partway through a sequence of host calls. The recording test host only logs calls and can fail on one named operation. Tests need to react the moment a given operation happens, for example to inject an event mid-sequence. Fatal errors should also end the program with a non-zero exit status.

Today RecordingHost::record appends the call text to calls. It throws HostError when the operation name matches failOn. HostSendMessage and HostSendSysEx then push their wire text themselves, after record returns. I want a hook that tests set, called with each call string right after it is recorded, so a test can raise input at an exact point. The wire push then has to move inside record, before the hook runs and before any throw. Otherwise a hook that inspects wire, or a failOn throw, would see the outgoing bytes missing. So record takes an optional sent string, defaulting to empty, and pushes it to wire only when it is non-empty. The hook runs before the failOn check, so it still fires for the failing call.

The header needs an onCall std::function member and the default argument. The frmMain::EndOnError path calls QCoreApplication::exit(1) and also closes the window. I will let close end the program and have main return 1 when window.Ending() is true. A test should check that wire is already filled when the hook sees a send, and that the hook fires for a call that failOn makes throw.